The comment above RecordParticipant wraps unevenly. Its first line ends early and the following lines run longer than the surrounding comments. The text is right; only the line breaks are off. Reflowed to a consistent width, it would match the rest of the header and be easier to read and to diff later.

The comment on RecordParticipant covers several points: which participant is recorded (Subject, under the version text `version`), the single datSubject row it writes, where that row's condition comes from, and the three ways into a session that all record their participant. The wording is fine. The trouble is the wrapping. The first line breaks after "as" while later lines run on, probably past the width the other comments in this header use. That makes the block look ragged next to the FindParticipant comment above it.

I will refill the same words to an even width and change nothing in the text itself. The declaration and its default `about = {}` stay exactly as they are, so behaviour does not change and no test needs to change. The only thing to check is that the reflowed block reads the same word for word and that no phrase gets split awkwardly, such as the parenthetical about the session's Condition.